Three things in the shared design window need fixing. Closing a three-phase project should ask a question that also offers Cancel, so the user can keep the project; other windows keep their current question. The help menu ("&?") should follow the Mnu… naming of the other menus, so the control checks can find it by a consistent name. And when a secondary tap in series fills in its current and power fields, a window should be able to choose how those figures are written. The calculation reads those fields back, so the text decides what value it gets.

Today Costruisci reads the description for titles, names and limits but passes nothing about the close question to menu_. So every window gets the same close question. I want a flag in the description, off by default, that Frm_Trifase turns on, and I'll pass it to menu_.ChiudiConAnnulla when building. I still need to check how menu_ handles Cancel, so that choosing it really leaves the project open. The help menu is created with the object name "Help" on both the menu and its action, and the struct member is also Help. I'll rename all three to MnuHelp and update the shared control table's entry, which tests look up by name, to match.

PresaSec writes d_.SecAmp[i] and d_.SecPot[i] into the fields through num::Format with "##0.0". The field text then gets read back as input, so the formatting decides what the next pass sees. One option is a mask parameter, but PresaSec is called from the common code and the mask is not the only thing that might differ. Another is to change num::Format itself, which would alter every window. A small virtual method that returns the text for a value and mask is the narrower choice. Its default does exactly what happens now, so other windows don't change, and the three-phase window can probably override it. The header comment on PresaSec should point to the new method.

Edge cases: PotenzaPresaSec still runs before the range check on i, and that order stays as it is. Only the current and power flagged by the result are written. Tests should pin down the renamed menu entry in the control table, and the one-decimal text of tap-filled fields by default. They should also cover the three-phase close question offering Cancel and that Cancel keeps the project.